When a smaller face that has its own material takes over the larger neighbouring face's material, only the material comes across. The texture placement does not. The taken-over material then looks misaligned. The face should carry the other face's front or back texture placement along with each material it takes.

Today TakeMaterialsFrom swaps in the other face's front material and back material, each only when this face already has that side's material. Texture placement lives separately, in the face's CFaceTextureCoords attribute, and nothing copies it. So a smaller face that takes blue from its neighbour keeps its own placement, or has none at all. I'll add a per-side copy that runs right after each SetMaterial and SetBackMaterial call. That way only the sides that actually changed material take a placement. If the other face has no coords, or its coords are empty, nothing happens. Otherwise I reuse this face's coords, or create and attach a new container, and copy only the matching front or back placement so the other side stays intact.

The header comment needs updating, and the new method needs declaring. The existing FaceEdit test should give the larger face identity front coords. It should then assert that coords exist on the smaller face exactly when the material was taken.